Saving and opening a drawing does not bring the base points window back to how it was: its ten boxes and the points read by "===>>" are lost. An opened or recovered work should show the same boxes, points and preview chords the user left.

Form3 holds the ten coordinate boxes, Text1 through Text10. The boxes are filled in only by typing. m_points is filled in only by Command3_Click, which runs the LeggiText checks and then clears Picture1 and draws the four chords inline. No one outside the window can read the raw box texts or put them back. So the editor's document code probably has no way to keep this state. I am adding boxTexts() and restore(). I am also giving the box array its own function, boxes(), so the constructor, the reader and the restorer share one order (AX, AY ... EY).

The preview drawing moves into drawPreview(), so restore can redraw it without repeating the checks. A document may hold text the user never validated, and running the checks again would show messages while a file opens. There is one edge case. If the saved points equal a default BasePoints, "===>>" was never pressed, so restore only clears the picture. A test should check three things: the texts come back in the same order, m_points matches what was saved, and the preview is drawn only for points that are not the default.